Start-up takes longer than it should before the main window first paints. Much of that time goes to work the first paint does not need. The MIDI and audio libraries are brought up one after the other inside the panel's construction. The sample-import dialog and the log window are built even though neither is shown. When a file is given on the command line, loading it refreshes every view, and then the frame refreshes them all again. The window should appear sooner, with the same behaviour once it is up and no log lines lost.

Today the MyPanel constructor calls createRtMidiPorts and createPortAudioBackend directly, so the window waits on both libraries' start-up in sequence. The Samples page constructor also news a LoadSampleDlg, and the frame constructs a wxLogWindow before anything else. The panel sets m_constructed at the end of its constructor. MyFrame then calls loadDataFileByPath for a command-line file and finally updateAllViews. By then m_constructed is already true, so every refresh triggered by the load runs in full, only to be repeated by the frame's closing updateAllViews.

For the devices, the panel should take MIDI ports and an audio backend that were started earlier, from the app entry before the frame exists, rather than create them itself. I'd rather do that than run the device start-up lazily later, because MidiInterface::loadSettings and readAudioDevice need them immediately in the constructor. The construction-time guard also needs replacing with one that stays false until the frame explicitly says start-up is finished, after the command-line load. So I'll turn m_constructed into m_views_ready, set it only in a new finishStartUp that then calls updateAllViews once, and have the frame call that instead of updateAllViews. updateAllViews itself returns early while not ready, and updateSoundPage and updateSamplesPage get the same check. ensurePage keeps its early return on the new flag, since finishStartUp's refresh covers any page built before then.

The import dialog becomes lazy behind an accessor on Samples. importIntoSlot goes through that accessor, and ensureAllWindows asks for it so that code building every window still builds this one. I still need to check that nothing else dereferences m_import_dialog_p directly; it is null until the first import. The log window gets the same treatment on the frame side. Lines logged before it exists have to be kept and replayed into it when it is first created, or early start-up messages would vanish.

The edge cases are mostly about the ready flag. A hub operation that runs before finishStartUp now does nothing visible. That is only correct if the state it touched is what updateAllViews reads afterwards, or is recorded for pages and dialogs that do not exist yet, which the panel already does. Pages built lazily before readiness must still show the right state after the single refresh. Destruction with the import dialog never built must not touch a null pointer, and that probably needs a look in Samples' destructor.

A test should pin down the following. Before finishStartUp, updateAllViews, updateSoundPage and updateSamplesPage leave views untouched, and afterwards they refresh. A file passed on the command line shows its state once the window is up. The import dialog is absent until the first import or ensureAllWindows, and importIntoSlot works on a fresh page. Log lines written before the log window opens appear in it.